When the status bar reloads (for example with swaymsg reload), its tray host goes away briefly and comes right back. Today every window hidden into the tray pops up the moment the host disappears, which is jarring for a routine reload. Hidden windows should come back only if the tray stays gone for a short while. Separately, the tray's Quit and closing "main" should no longer route through the page's install-close question: the panel itself asks when the menu snapshot wants quitting confirmed.

Right now on_tray_changed detects that the host was shown and is not any more, and if no app window is visible it calls show_app_window at once. A bar reload tears the host down and restarts it, so that path fires on every reload and surfaces windows the user deliberately hid. I want a grace period, kTrayHostGrace, set to 2000 ms and declared in this header next to the plugin so both the implementation and tests can refer to it. When the host is lost and nothing is visible, I spawn a coroutine on the AppRuntime that waits on a steady_timer for the grace, then posts to the main thread a check: if the icon is shown again, do nothing; if a window is already visible, do nothing; otherwise bring the app window back. If there is no runtime to spawn on, I fall back to doing that check immediately, so the old behaviour remains the floor.

The second part is removing the install-close machinery from the tray. The options running_work and return_to_main, the kInstallCloseEvent name and running_work_value all go. Closing "main" now just follows decide_close, and the tray's Quit exits straight away whatever the snapshot's confirmQuit says, because the panel asks before it reports the choice. leaving_server stays, now only read, so its comment shrinks accordingly. Anything else that still sets these options or listens for "tarnwick-install-close" needs a look, since it will stop compiling or stop hearing the event.

Tests: the rig must drop returned and working and the install-during-quit test goes; Quit from the menu should exit with code 0. For the grace I want one test where the host vanishes and returns within the window and nothing shows, and one where it stays away and the main window comes back after the timer.